The source sniffing makes poor guesses on real bank and accounting exports. When a file reads the same as ISO 8859-1 and as Windows ANSI, ISO 8859-1 is offered, so "€" and curly quotes become control characters. A file that is not valid UTF-8 gets no suggestion under UTF-8 when no single code page stands out. The separator guess is thrown off by decimal commas in amounts, by preamble lines, and by quoted fields that span lines. A chosen separator that merely appears somewhere blocks a better suggestion. The guesses should be right for such files, and the caller should be able to tell how well founded they are.

Today `codePages` lists ISO 8859-1 first, then Mac OS Roman, CP850 and Windows ANSI, and the first of equally good code pages is the one offered. That makes ISO 8859-1 the default for any Western sample, even though Windows ANSI reads every letter of it the same way and also gives the bytes 0x80 to 0x9F a meaning. I will move `SourceEncoding::Cp1252` to the front. In `suggestedEncoding`, when `bestCodePages` is not clear, only UTF-16 gets a fallback, and that fallback is Latin1. Bytes that are not UTF-8 are wrong under UTF-8 whatever code page they belong to, so UTF-8 should fall back to Windows ANSI as well. Once it does, every invalid sample gets a suggestion under UTF-8, and `likelyEncoding` can simply take that suggestion or else UTF-8. I also want a `guessEncoding` that reports what the choice rests on, such as a byte order mark, UTF-16, valid UTF-8 or pure ASCII, or a clear or unclear code page, so the UI can say how sure it is.

The separator side has several causes. `linesOf` splits on every CR or LF, so a quoted field that spans lines breaks one record into fragments with the wrong field counts. I will track quotes and keep line ends inside them. A single stray quote would then swallow the rest of the sample, so if the sample ends with a quote still open after more than eight line ends, I redo the split with quotes ignored. Lines that hold nothing but separators, quotes and white space, such as ";;;;" padding, say nothing about the layout and should be dropped along with blank lines.

`quotedFieldCount` counts every comma, so "-6,19" looks like two fields and tips the comma candidate toward a false fit. I will add an `isDecimalComma` test. It needs a number that begins a field, allowing for a sign and for point or apostrophe grouping, then one or two digits after the comma, then no further digit, point or comma. It must reject "2012,10000.00" and "1,2,3", because those are real comma-separated values. The count should also take a string separator, because a user may choose one longer than one byte.

`likelySeparatorOf` requires the commonest count to hold on more than half of all lines, so a bank preamble of title lines counts against the real separator. I will measure against the lines the candidate divides at all, and require at least two alike lines unless the sample has only one line. The fit goes into a `SeparatorFit` so that `suggestedSeparator` can compare the chosen separator with the best one. If the chosen separator appears in no line once quotes are deleted, suggest the best. If it divides a quarter or fewer as many lines alike as the best, it probably only occurs inside some fields, as a separator kept from a previous file might, and the best should be suggested too.

Beyond that, I need a way to read the end of the file as well as the start, since the sample may cut off a trailing quote or record. The tail read must begin at an even offset so UTF-16 units stay whole. I also need a scan that counts quoted fields holding the separator or a line end, reading "" inside a quote as one quote and treating a quote that never closes as telling nothing.

The tests must follow. The ISO 8859-1 form is now offered as Windows ANSI, and `likelyEncoding` should match the offered encoding. Ambiguous samples with high bytes give Windows ANSI under UTF-8. The separator case where the chosen separator appears only between quotes needs revisiting against the new rule. New cases should pin down decimal commas, preambles, multi-line quoted fields, a stray quote, and the quarter threshold.